Integer-order H1 can already be evaluated for two different arguments side by side, but J cannot. When a batch of Bessel J values at integer orders meets a column of different moderate arguments, every element runs its own Miller backward recurrence one at a time. That is slow for array workloads. I want integer-order J at two arguments computed together where both fall in Miller's run. Each value must be bit-for-bit identical to computing it alone, and the pair must be declined cleanly wherever either element would take a different path.

Today `hankel1_pair` is the only pair entry point. It accepts integer orders and the upper half-plane only, because below the axis H1 needs J. It reflects the left half into the first quadrant and calls `detail::single_h1_integer_pair`. For J, the single path is `single_j_integer`. That path uses Miller's run for 2 < |z| < 25 outside the power series, and other methods elsewhere. A batch of J elements with differing arguments therefore goes element by element, each with its own probe and backward loop.

The cheapest way to share work is to generalise the existing H1 pair wrapper into a kind-parameterised `integer_pair`. `hankel1_pair` and a new `besselj_pair` become thin wrappers over it. For J the lower half-plane is allowed, because J_n(conj z) = conj J_n(z). I conjugate z into the upper half, reflect left with the J rule (`reflect_left(true, ...)`), and conjugate the result back. -0 imaginary parts are still treated as +0. The underlying `single_j_integer_pair` has to interleave two Miller runs step by step using exactly the operations of the single path. I could simply call `single_j_integer` twice, but that gains nothing. Rewriting the single path to match the pair would cost instructions for the common single case, so the single loops stay plain and a separate stepwise state object mirrors them.

Declining matters as much as success. The pair returns false when either element is outside 2 < |z| < 25, sits in the power series (|z|²/4 <= n + 1), has a non-integer order, or has a probe that reaches its cap. It also returns false when any status is not ok or a value is non-finite. The caller then falls back to the element path. In the batch loop I add a steering test for J (non-spherical, no derivative). An integer-order element likely inside Miller's run, and not the start of an order run at the same argument, waits for the next such element, and the two are sent to `besselj_pair`. A leftover waiter at the end goes through the element path. The steering test only guesses, so a declined pair makes the runner return false, which sends the range to per-element reporting.

The test has to pin exactness. I build a grid of moduli that give runs of differing lengths: just above 2, just below 25, and 30 beyond. I use angles in every quadrant, including the axes and -r with -0 imaginary part, and orders 0–30. Every paired J and H1 result must memcmp-equal the single `besselj` / `hankel(1, …)` value, and the single status must be ok. Counting successes (more than 1500 for J, more than 500 for H1) guards against the pair silently declining everything.

Finally I assert rejection, in both argument positions, for one representative per exit: |z| <= 2 at (1.5, 0.2), the power series at order 30 with (9, 1), |z| >= 25 at (30, 1), and order 2.5. Each is placed beside an inside argument (5, 1), so only the bad element causes the refusal. The test needs `<utility>` for `std::pair`.